The Vantrel screen tests only compare the screen after each message, so a flash that lasts a single frame slips through. Three moments need frame-by-frame checks. A skin switch should show only the old look or the complete new one. Closing the main window in each stored skin should show only the window as it was or what lies behind it, never a control in the plain system look or a half-painted part. A message box should appear whole from its first visible frame. Closing currently seems to flash default-look controls while the form is being destroyed.

Today the skin-switch check, ExpectEachSwitchShowsOnlyTheOldOrTheNewLook, reads the screen back after each message of the switch that can change what shows. Anything the compositor presents between those points is never judged. Closing and message boxes have no screen checks at all. I want a continuous reader over a screen rectangle (the ScreenFrames support) whose frames are each judged against an "old" and a "new" picture. A shared helper, ExpectFramesAllowed, will apply a pass rule, report each failing frame with its time, and save the pictures. Vantrel gets the frame-by-frame switch test over Basalt and Clearwater, and Brimsel gets the same test over its five stored skins.

The close path has a real cause behind the flash. TCustomForm::DestroyForm calls Destroying(), after which the window gets only the default handling, and then runs OnDestroy through GuardCallback while the window is still visible. If OnDestroy takes a while, any paint of the form or a control in that gap is the default look drawn over the skin. I will hide the window with SetWindowPos and SWP_HIDEWINDOW before OnDestroy, without activating, moving, sizing or reordering it. Suppressing painting during destroy would also work, but it would leave a stale, dead window on screen. Hiding is what the user expects at close anyway. It must apply only when the handle is allocated, the window is visible, and it is not WS_CHILD. Hiding a child would expose its parent's background mid-frame, which is the very thing the test forbids.

The close test sets focus in qComboBox1, where the program starts with it, hovers the real close button, and captures the button rectangle. It then clicks with real input. The application's own loop runs until Terminated, with a 50 ms thread timer waking it so that a click that closes nothing still ends the 3000 ms wait. After that I call DestroyWindows. The pressed look of the button legitimately changes, so I exclude its rectangle, inflated by 4 pixels, from the compared mask. The last frame must read as new and not old, and every frame must have no pixel that is neither old nor new. I then reset Terminated and restart the windows from the saved settings so that the next skin begins clean.

For message boxes, the timer callback cannot capture anything, so its state lives in a static struct. The timer finds the thread's visible dialog and skips it while WindowHeld says it is held. It waits 250 ms after the box first shows, then records the box outline, intersected with its window region and moved into the area's coordinates. It takes the finished picture and posts IDOK. A ModalBound of 10000 ms guards against a box that never closes. Only frames taken before the close time are judged, since closing is a separate matter. Within the outline, each frame must be entirely the background or entirely the finished box. I repeat this 20 times, because a partial first frame is intermittent.

Some shared code moves too. The focus-exclusion region in the old switch check becomes AreaWithoutFocus so that the new helpers can reuse it. The support header also needs the ScreenFrames include.

The tests should pin down three things: no mixed frame during a switch, no foreign pixel while closing, with the window actually gone at the end, and no partial box before its close. Every test must also leave no stray message boxes behind.